The OTA manifest's `pub_date` is wrong. A release should be dated by its newest package file. Instead it comes out as a far-future date that no package could have, because the running maximum starts from a value later than any real file. Clients and operators read `pub_date` to see when a release came out, so it has to match the newest package. The test should pin an exact date rather than just check that a string is present.

In `read_release`, `newest` is initialised with `{}` and then raised to each package's modification time while the loop walks the platform folders. A default-constructed `fs::file_time_type` is the file clock's epoch. With this library that epoch lands in 2174, so no real package is ever newer. The maximum never moves, and `rfc3339` formats that epoch date. The existing test only checks `pub_date.is_string()`, so it never caught this. I'll start `newest` at `fs::file_time_type::min()` so that any real file time beats it. I'll add a comment explaining why the start is not `{}`, so nobody reverts it. I'll leave alone what happens when a release has no packages at all; that case probably still needs a look.

The test needs deterministic times. I'll set `last_write_time` on two packages of 1.0.10 through `file_clock::from_sys`. The Linux tarball gets 2026-03-01. The Android apk gets that date plus 3 days, 5 hours, 6 minutes and 7 seconds. Then `pub_date` must equal exactly "2026-03-04T05:06:07Z". That pins three things: the maximum is taken across platforms, the sys-to-file clock conversion round-trips, and seconds survive formatting. Signature files I leave untouched; the test doesn't settle whether they count as packages. That needs `<chrono>` included.